The switchable blur layer's processing chain relies on a separate luma-only median filter kernel source, which duplicates the general median filter. We want one median filter source to serve both the full-color and luma-only steps, so the two cannot drift apart and a duplicate kernel string goes away.

Today `loadKernel` in `NNLayer_SwitchableBlur` builds its program list from a `Variant` table of `const char*` sources. The non-in-place chain uses `kernel_iir_blur_horizontal`, `kernel_iir_blur_vertical`, `kernel_bilateral_filter`, `kernel_median_filter`, `kernel_rgb2yuv`, `kernel_median_luma_filter` and `kernel_yuv2rgb`. The luma variant is its own exported string, so any fix to the median code has to be made twice. I plan to drop `kernel_median_luma_filter` and its extern. In its place I build the source by putting `#define MEDIAN_LUMA_ONLY 1` in front of `kernel_median_filter` and `#undef` after it. This probably means `kernel_median_filter` needs `#ifdef MEDIAN_LUMA_ONLY` branches that handle only the Y channel, and I still need to check that. Compile-time options via the build flags would be an alternative, but each variant is compiled from its text alone, so prepending the define keeps the build path unchanged.

Because the composed text is a temporary, `Variant::text` becomes `std::string` and `medianLuma` has to outlive the loop. Wherever `text` is passed to `clCreateProgramWithSource` or similar, it now needs `.c_str()`, so that call site needs a look. The in-place path still uses only the two IIR blurs. A test should check that the chain's luma step matches the previous luma-only output and that the full-color median output is unchanged.